The receipt tests check the net unit price only once, in a separate test for prices exclusive of tax with one setup. Nothing checks that the unit price stays at the gross figure when prices include tax or the item is untaxed, or that a discount leaves it alone. Every tax and discount combination the receipt test already runs should check the unit price too.

Today `ExclusivePricesUseNetUnitPrice` builds its own receipt: item style 2, exclusive-of-tax on, one "SOAP" line at 3.00. It then checks that the rows contain "12|R|980|2.50". Meanwhile `SubtotalTaxAndDiscountLines` already loops over cases with `exclusive`, `taxed` and `discount` flags. For each case it builds an `expected` row list and checks it with `IsSupersetOf`. So the unit price rule is pinned at one point only. A regression that showed the net price when prices include tax, or when nothing is taxed, would go unnoticed.

I fold the check into the loop rather than add more standalone tests. Each case pushes the expected row 12 in column R at 980: "2.50" only when `k.exclusive && k.taxed`, and "3.00" otherwise. The discount flag plays no part in that choice, so every case also checks that a discount does not change the unit price. A failure already prints the three flags, so the failing combination is easy to spot. With the check covered in the loop, the separate test is redundant and goes. I still need to confirm that row 12 is the unit price row in every case, whatever extras the case adds.